An install script path can contain a zero byte. The system then reads only the text before it and acts on a different path than the one written, and the checker still accepts it. Such paths should be rejected, with their own clear script error.

Today InstallCheckPath joins szDir with the platform form of the written path. It rejects the path if it is absolute, has a ".." component, resolves outside the directory on disk, or exceeds INSTALL_PATH_MAX. A std::string can hold a '\0', though, and every system call gets c_str(). So "Docs\0\x" passes the checks as written, yet the system acts on "Docs". Silently cutting the path at the zero byte would also be wrong, because the script would then name one path and touch another. I want a separate fault, INSTALL_PATH_ZERO_BYTE, so the caller can say what went wrong. Folding it into LEAVES would give a misleading message.

The test comes first, right after *pJoined is set, so the header's promise that *pJoined is set in every case still holds. It runs before the on-disk resolution, which would otherwise work on a cut-off string. The header comment gains the new rule. The CheckPath switch needs a case for the new fault. Its message should not print the path, since %s would stop at the zero byte. A test should pin "Docs\0\\x", built with an explicit length of 7, to the new fault.